Opening the macro's percentage entry and confirming it without typing anything can still move the macro. The field shows a rounded percentage, and that rounded figure is written back, so a macro at 45 ends up at 44. Confirming an untouched entry should leave the macro exactly where it was.

Right now `openMacroValueEntry` fills the field with `nearestInt (value * 100 / macroMaximum)`. `commitMacroValueEntry` reads the trimmed text back as a double, scales it by `macroMaximum / 100` and sets the slider. Whole percentages cannot name every 0..`macroMaximum` step, so the round trip loses precision. The example I want to keep in the comment is 45: it shows as 35, and 35 % maps to 44. Showing decimals would make the field noisy, and adjusting the back-conversion cannot recover information the rounding threw away. The simplest fix is to store the exact string I put in the field, as a new editor member declared in the header. On commit, if the trimmed text still equals that string, I close the entry and leave the slider alone.

The comparison is on the trimmed text, so surrounding spaces still count as unchanged. Typing "35.0" or any other number counts as an edit and is written as before. Retyping the very same digits also counts as unchanged, which does no harm. A test should open the entry at 45, commit without editing and find the value still at 45. It should also check that a real edit still moves the macro.